The radio link, which covers the port choice, Read From Radio, Write To Radio and the progress dialog, currently belongs to each ChannelView. The transfer logic is therefore tied to the grid widget. Every window of a document also carries its own dump directory, set on the view, and the manager has to fan out signals by hand so that sibling windows stay in step. I want each document window to own its radio link, and the dump directory to belong to the document. Transfers should work against the document rather than a particular grid. The shell tests should reach the link through the window.

Today the shell fixture reaches the link through `view().radioLink()`. That means the ChannelView inside the active DocumentWindow owns a ViewRadioLink. DocumentManager::createFrame sets the dump directory on each view. It also wires `channelRowsChanged` and `ViewRadioLink::imageReceived` across every frame of the same document, so other windows refresh their grids. This is the cost of putting document-level work (a read replaces the whole image) inside a per-view widget. The link test even had to construct a full ChannelView just to exercise the transfer.

I'm moving the link out of the view into its own RadioLink, owned by DocumentWindow. It is built from the document, prompter, dialogs, a parent widget and a focus widget. That is why the pty test can now pass a bare QWidget twice. The command ids move from the shell into qtsupport/CommandIds.h, so the link's `runCommand` can take `cmd::ReadFromRadio`, `cmd::Com2` and similar ids directly, without view-specific constants. The dump directory goes on the document, set once in a new DocumentManager::makeDocument used by both the new and open paths. This is better than keeping a per-view setter that createFrame would have to keep pushing. DocumentWindow's constructor now also takes `m_services.dialogs`.

In this shell test, the fixture's SetUp and `read()` switch to `active()->radioLink()`. The test "ReadAndWriteAreUnavailableWhileATransferRuns" held a `ChannelView&` for the second window. It now keeps `DocumentWindow*` pointers for both the first and the other window, because the link lives on the window. For the same reason it activates `first` directly instead of fetching `childFrames().front()`. The assertions check that the first window's link direction is Read and that the other window's link has no progress dialog window once the read has ended. Both now read from the windows and not the views. The key click still targets `other->view().grid()`, since keyboard input is still a grid concern. The includes pick up link/RadioLink.h and the moved CommandIds header.

The tests should pin down several things. During a running read, Ctrl+W and Ctrl+R in either window do not start a second transfer, and the other window's dialog never appears. The read still completes with 161 grid rows for the reduced model. Read and Write are enabled again afterwards. The multi-window completed-read test probably still needs checking, to confirm the sibling refresh works without the removed manager wiring.